The page detector still picks the wrong outline in three kinds of synthetic scene. In the first, a shadow's edge is as sharp as the sheet's own edge and has drawn lines running across it. In the second, an outline crosses the sheet because it happens to line up with a card's edge. In the third, a pale object touches the sheet's edge and the area between two outlines is a wedge rather than an even frame. The detector should find the real sheet in these scenes as well. These are ordinary desk photos, and a wrong outline crops the page badly.

Today the detector has two ways to decide that a side of an inner outline crossing the outer one is a shadow's edge rather than the sheet's. Either the step goes on past the inner outline's corners, or it is much softer than the sides the two outlines share. When a shadow falls sharply across a drawing, neither test holds, so the shadowed part gets taken as a sheet. There is another clue. Lines drawn on the paper carry on across a shadow's edge and only get darker, while a sheet's edge cuts them off.

I will detect that clue in the lightness image. Along a side I sample rows parallel to it, from a few pixels inside to a few pixels outside. In each row I look for thin dips that are deeper, as a share of the nearby paper, than a fixed amount. Because lightness is close to the cube root of luminance, shade scales the paper and the line together and the share stays about the same. Then I follow each dip from the innermost row outward, allowing it to shift a little per row and to fade for a row. The side counts as crossed only if at least two dips make it all the way out. Requiring two keeps a single stray mark from deciding anything. If the innermost row already has fewer than two dips, the answer is no. I will declare this function in the header, because the chooser in another file needs it too. The shadow-edge check will also treat lines running across a side as proof of a shadow.

Two outlines that cross each other are not handled by the existing nesting test. For that case I check each outline's weak sides, meaning those that do not step all along and are not on the picture border, over the part of the side that lies well inside the other outline. If exactly one of the two outlines has a side that the drawing runs across, I set that one aside. In the wedge case, the ring between the outer and inner outline is uneven, so the frame-drawn-near-the-sheet rule should not fire there. That is the reason for the even-ring check.

The unit test should fix three cases. Lines crossing a shadow's edge count as across. Lines stopped by a darker surface beyond a sheet's edge do not. A shadow's edge with no lines on it shows nothing. The scene table will also get the three failing scenes.